The data generator leaves two gaps when it fills a test database. The lab (LOC 3) and special-diagnostics (LOC 7) account rows it writes have no ledger pairs, unlike the reception fee lines, and they carry no line keys. Reports that read the ledger therefore see nothing from those counters, and timings taken on generated data miss that load. Also, the first test on each invoice only ever comes from part of the 150-test catalogue. Generated data should look like what the counters really post, so that reports and their speed can be judged on it.

Today `labInvoices` makes a Lab invoice for every registration whose serial ends in 1 or 3 modulo 5. It gives each invoice one to four LabTest rows and writes one PAccount row per test with LOC 3 and RNDT set to 'GENLAB' plus the invoice number. `specialDiagnostics` writes one LOC 7 PAccount row for every registration with SNO % 20 = 2, with RNDT 'GENSPL' plus the serial. Neither sets TmpRNDT, and the LOC 7 rows leave SNO2 empty. Nothing is written to AccTransactions for either location. The reception fee lines get their ledger pairs, but these two counters get none. Anything that reconciles the account rows against the ledger, or sums cash by counter, sees an empty result for them.

The catalogue problem is arithmetic. The first test is picked as (InvNo * 31 + k * 37) % 150 with k = 0. Since 31 ≡ 1 mod 5 and InvNo ≡ 1 or 3 mod 5, that index is always 1 or 3 mod 5, so only two fifths of the tests can ever come first. I'll number the invoices densely instead. For serials that end in 1 or 3, InvNo * 2 / 5 under integer division gives 0, 1, 2, 3, … with no gap (1→0, 3→1, 6→2, 8→3, 11→4). Multiplying by 31, which is coprime to 150, then walks through the whole catalogue. The rest of the formula stays as it is, so the tests within an invoice are still distinct.

For the ledger I'll write one helper and call it once per location, right after each location's PAccount rows exist and before the index step, so the inserts stay set-based inside the same transaction. Each row becomes a pair. One entry debits cash (AccTID 107) with the amount received, against the row's account. The other credits the row's ACTNo with the same amount, against 107. Both carry the row's RNDT, TmpRNDT, LOC, date, PRNO and SnId, plus a 'Cash Debit to … for (PRNo: …)' description. The two locations differ only in the party and line keys. For lab rows I'll reuse the `party` expression that `run` already has, presumably the one the reception ledger uses, with the PAccount RefNo as the line. For special diagnostics the party is the registration serial in RefNo and the line is SNO2, which I'll now set to 1. I'm passing these as SQL fragments, not parameters, because they are column expressions. LOC itself is bound with a placeholder.

I'd rather have one insert per side than interleave the debit and credit of each row through a union. That is simpler, and ledger readers probably key on RNDT/TmpRNDT, not on adjacent serials, though that's worth a check. The join to PHistory on PRNO assumes registration numbers are unique there. If they weren't, the pairs would duplicate, so that needs a look too.

The TmpRNDT values have to be distinct per account row. For lab rows that means 'GENLT' plus the invoice and test serial. For special rows it means 'GENSP' plus the registration serial, since there is one such row per registration. The header comment describing what the generator produces also needs a sentence about the ledger pairs.

A test should generate a small database and check several things. Every LOC 3 and LOC 7 PAccount row should have exactly two AccTransactions rows sharing its RNDT and TmpRNDT. Debits and credits should each sum to AmtRec. TmpRNDT should be unique across those rows. Once there are at least 150 invoices, the first tests should cover all 150 catalogue entries.